Several GL tests read the whole back buffer themselves, each repeating the pack-alignment setting and the glReadPixels call. The shared GL test support can only read one pixel at a time. Tests should be able to read a rectangle of pixels through that support.

Today the only pixel reader the GL test support header declares is ReadPixel, which returns the RGB of one back-buffer pixel. Its implementation sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for a 1×1 area. The HUD test's Frame class and the menu drawing fixture's ReadFrame both need the full 1024×768 buffer, so each sets the same alignment and makes the same glReadPixels call into its own vector. That duplication is easy to get wrong. Forgetting the alignment call, for example, cannot change row strides for RGBA reads at any width.

I'll declare a rectangle reader in the header that returns a std::vector<uint8_t> of RGBA rows, bottom row first. That needs the vector include. ReadPixel becomes the 1×1 case of it. The vector size comes from size_t arithmetic, which holds up for large buffers. After this, the HUD and menu tests build their frames with one call. A test should confirm that ReadPixel still gives the same colour and that full-frame reads keep their row order.